When a script command gets a name longer than its buffer holds, such as a file name, a jump target or a name plate, the game cuts it to fit and carries on. The cut name can quietly name a different file or label, so a long file= on @bgmPlay plays whatever the first 263 bytes happen to match. Names that do not fit should be refused with the usual "cannot be recognized" error for that option or word, and nothing should run. Texts that are only displayed, like scene lines or loud text, can still be cut.

Today every text value is copied into its fixed buffer and cut. The command test pins this down: @bgmPlay with a 400-byte file and @textShowName with a 400-byte word both reach their handler with 263 bytes. Cutting a scene line is harmless, because it is only displayed. Cutting a name is different, because the result is looked up as a file, a label or a plate, and a cut name can match something that really exists. So the fix has to tell the two kinds of value apart. Cutting text and refusing names in one place is not enough.

I make name values check their length. A value that fits, 263 bytes, still passes through whole. At 264 bytes the option is reported with the existing message, "コマンド@XのYオプション…が認識できません。", which carries the full value. A positional word such as @textShowName's gets the bare "…が認識できません。" form. In both cases no handler is called. Shown texts keep cutting: line1 and line2 still cut to 255 bytes, and @textShowLoud's value becomes the example of a 263-byte cut text.

The test should pin down three things. It should check the boundary at 263 and 264 bytes on bgmPlay. It should check refusal on @goto target, @backSet file and the positional name plate. For each refused line it should check both the error text and that g_calls stays empty. The same rule probably applies elsewhere and needs a look. That means inquiry options such as @img file and @confront miss, joined paths like a chapter folder plus "/start.scn", and image lookups where a name with an extension added would no longer fit. Those should fail as not openable under the whole name rather than load a cut one. The item-number case keeps its 255-byte positional read.